The port and link code raises automation errors directly, so the low-level TCP, serial and Win32 port classes and the settings parser all depend on the host-facing error type. Those layers should report failures in their own terms, and the automation boundary should turn them into host errors. Callers that reach the host, such as the COM error translation and the session handler, must still see the same error numbers and descriptions, for example "Invalid property value: the device server set 9600 baud, not 38400". Port open failures must still be recorded in openFailure.

Today a refused setting or a failed open on a TcpPort throws automation::AutomationError straight from port code. The tests in this file catch that type, or use EXPECT_THROW with it. They cover a refused baud rate on an open line, a refusing server, a refused connection by address and by name, and a malformed address. This ties the port layer to automation. I want the ports and parseSettings to raise an internal detail::Fault. Only the boundary, through automation::asAutomationError, should produce the host error with its number and description.

I could let the automation error stay the thrown type and simply wrap it. But then the port code would still include the automation header, and the split would be in name only. A single conversion function keeps one place that decides numbers and text. Every catch site that used to catch AutomationError switches to catching the fault and converting it. That covers hresultOfCurrentException, logNotShown, Session::handle and the many test helpers. In hresultOfCurrentException the fault handler comes before the bad_alloc and std::exception handlers. If the fault type derives from std::exception, and it probably should not, that order still has to be checked so the specific handler wins. Any other code that catches AutomationError from port calls still needs a look, because it would silently stop catching.

In this file, the EXPECT_THROW checks move to detail::Fault. The settings test converts the caught fault and still pins the exact description text, so the conversion must not lose the wording. The open-failure tests keep asserting openFailure: the kind (Other, or NotFound for the malformed address), the device string and the system's own reason. This shows that recording the failure is unaffected by which type is thrown. Elsewhere, tests pin error numbers such as 380, 6, 13 and 8002 after conversion, and the conversion must keep those.